When the instrument journal refuses to store a production step, the production dialog carries on as if nothing happened, and that step is missing from the journal. Production should stop there. The operator should be told which step was not recorded and that the instrument number stays issued.

Today `ProduceOne` hands `ProduceInstrument` a recorder lambda that calls `records_.Record(r)` and drops its result. The production run now takes a recorder that returns bool. When a step succeeds but its record is refused, the run stops, sets `result.code` to `kFileNotOpened`, sets `failedStep` and sets `historyLost`. So the lambda should return what `records_.Record` returns. I still need to check that it returns true on success; the SQLite-backed history used in the tests reports a failure as an optional, and those callers negate it.

The dialog should check `historyLost` first, before the generic `code != kOk` path, because that path only speaks in general terms about a failed step. The journal case needs its own error message. It names the step through `StepName(*failedStep)`, which is fine to dereference because the run always sets `failedStep` together with `historyLost`. It also gives the instrument number from `order.typeCode` and `order.serial`. After the message it reports the result code and returns false. The command-line tool needs the same handling. A test should use a history that refuses a record after a step succeeds, and check that the error message is shown, no later step runs, and `ProduceOne` returns false.